When a line comment is followed by a hard newline that merges into the split starting a line of a block's own rule, the block can still be formatted on one line. No chunk of the block marks it as needing to split. The comment ends the line, so the block must split instead of collapsing and corrupting or mangling the output.

`endBlock` forces a split when the caller asks for one, or when `m_pendingNested`, `m_hardSplitMerged` or `m_wroteLineComment` is set. Otherwise it sums chunk lengths to decide whether the block fits on one line. In `writeSplit`, with `mergeEmptySplits`, a split arriving right after an empty-text chunk reuses that chunk rather than adding a line. If the incoming split is hard (the newline after a line comment) and the reused chunk belongs to `m_rules.front()`, the block's own rule, then the hardness goes into a chunk that the block-level check never sees as forcing a split. The block can then still be joined.

I record that case in a new member flag at merge time, while I still know the split was hard and which rule the chunk has. `endBlock` then ORs that flag into `forceSplit`. The flag needs a declaration initialised to false next to the other flags. I check `m_rules` for emptiness before calling `front()`. A test should pin a block whose first rule line follows a line comment, and it should stay split.